When an EDI file that our own program wrote is read back, the ROTSPEC value on each spectra line is thrown away. Every cross-power spectrum therefore comes back with no rotation, even though the MT section in that file was computed at a non-zero angle. Merging or rewriting such files then gives impedances that no longer match the source. Our own files should keep their spectra's rotation. Files from other programs should stay unrotated, because we do not know what their ROTSPEC means.

Right now assembleCrossPowers reads only FREQ and AVGT from a ">SPECTRA" header line. Any other key, ROTSPEC included, goes into the fall-through and is ignored. The resulting CrossPowerAvgOut keeps whatever rotationAngle it defaults to, probably zero. Our writer stores the matrix unrotated and puts in ROTSPEC the angle its MT section was computed at, in degrees. So we lose that angle on read-back. What another program means by ROTSPEC, for example whether its matrix is already rotated, is unknown.

I want to parse ROTSPEC alongside FREQ and AVGT, using strToOptFloat. The value is reset to 0 for each header line. The matrix itself should not be rotated. I only set rotationAngle, converted to radians through a new degree-to-radian constant, and only when spectraVersion is non-zero, which marks a file of ours. I also require the value to be finite, so an empty ROTSPEC (strToOptFloat probably yields NaN) keeps the default. The header comment in the parser needs a sentence saying ROTSPEC is kept as rotationAngle for our files. The merger can then refine the two-decimal ROTSPEC against the six-digit ZROT of the MT section, but that work is separate.

A test should write one block each with ROTSPEC "30.00", "-90.00" and empty, for a current PROGVERS, an older one and an empty one. It should check 30° and −90° in radians for both of our versions, zero for the foreign file, zero for the empty value, and that the matrix is read unchanged.